The helper that picks a test run's flag file lives in the platform foundation library, under the platform namespace, even though only test harnesses use it. Test-only code should not ship in the product library. It belongs with the other test support code, and every test main should use it from there.

Today this test main includes "Platform/Foundation/TestRunFlag.h" and calls platform::flagOfThisTestRun with PLAYER_TEST_RUN_FLAG and the application pid. It passes the result to testsupport::failLaterWaitsFast, which comes from support/WaitRunOuts.h. So the flag helper is a test-only piece still living in Platform, and its callers mix two namespaces for one job. I am moving the source file to support/TestRunFlag and changing its namespace to testsupport. The body of flagOfThisTestRun stays as it is. This main, the other test main, and the RunLoop tests then include the new header and call testsupport::flagOfThisTestRun.

I am not keeping a forwarding header in Platform. Leaving one would keep test code in the product library. The build files probably need the source moved from the platform target to the test support target, and that needs a look. The RunLoop test EachTestRunHasAFlagOfItsOwn already checks the behaviour: each run gets its own flag, and an empty base gives an empty result. It only needs the new names, because the behaviour should not change.